In the shadow-volume floor test, the loop that checks where each extruded corner lands computes a child object's world position with a hand-written expansion of the child's side, up, forward, position and scale. That expansion duplicates the existing `toWorld` helper and obscures the test. Simplify it so that the check reads as one clear expression.

For every object, the loop first takes the extruded corner `e` and converts it with `toWorld(*o, e)`. When the object is the child, it then throws that result away. Instead it rebuilds the child-local to parent-local transform by hand: `child.position` plus side, up and forward weighted by e.x, e.y and e.z, times `child.scale`. It then passes that to `toWorld(parent, ...)`. The hand-written part looks like what `toWorld(child, e)` probably computes, so I can nest the calls as `toWorld(parent, toWorld(child, e))`. I still need to confirm that `toWorld` applies scale after the basis rotation and adds the position last, as the expansion does.

With a conditional expression, `world` can also become const, and the redundant first call goes away for the child. The test itself does not change. It still expects y near 0.25 within 1e-3, and it still checks that the point lies on the ray from the light through P, beyond P. So if the nested call matches the old expansion, the assertions should pass as before.